When a presence subscription to a contact ends, either through a terminating NOTIFY or a final failure to our SUBSCRIBE, it is gone for good. If the notifier restarts or the network drops for a while, the contact stays offline until the user subscribes again by hand. While the user is logged in, an ended presence subscription should be made again on its own, after the same wait the re-registration uses, with the wait growing for each end in a row. Once registration succeeds again, waiting subscriptions should go out at once. At logout they should be dropped.

Today `makeSubscription` builds the `ClientSubscription`, starts its refresh timer when both `refreshSeconds` and `expires` are positive, and sends the first SUBSCRIBE. `onNotify` handles a terminated state on a watcher-owned subscription by calling `onTerminated` and then `endClient`. `onSubscribeResponse` does the same on a final failure. After that, nothing remembers the target. A notifier that reboots or forgets us therefore leaves the watcher stuck showing the contact offline.

I'll put the renewal in the subscription usage and leave the decision to the handler. A new virtual `onLapsed` on `ClientSubscriptionHandler` returns the seconds to wait, or -1 by default, so handlers that share the machinery keep their current behaviour. The refer subscription shares the presence handler, which refuses it because its package is not "presence". The presence `SubscriptionHandler` answers only for the "presence" package and only while told to keep watching. It takes the delay from `ClientRegister::retryDelay`, using the profile's registration retry time and the count of lapses in a row, so presence backs off the same way registration does. I make the renewal in a fresh dialog with a new handle rather than re-sending in the old one, because the notifier may no longer know that dialog.

Several pieces support this. I split the "first SUBSCRIBE plus refresh timer" part out of `makeSubscription` into `start`, and `start` creates the refresh timer only if none exists. That means a renewed subscription has to remember its `refreshSeconds`, so the constructor takes it. `renewLater` runs before `endClient`, because the ended object is probably destroyed there and I still need its target, event, expiry and lapse count. It bails out for anything that isn't live (expires 0), so sign-offs and fetches are never renewed. The new entry is marked `waiting` and gets a `retryTimer` that calls `start` after the delay. `refresh` on a waiting subscription cancels that timer and starts it right away. That gives `renewWaiting` its behaviour when registration is accepted again. `dropWaiting` gathers handles first and ends them afterwards, because `endClient` changes `clients` while I'd be iterating.

Edge cases: the lapse count increments before `onLapsed` is asked, so the first wait uses a count of 1. Any non-terminated NOTIFY on a watcher-owned subscription resets the count to 0, so an answered subscription starts its backoff over. I move the read of the subscription state above the `notified_` block to make that possible. A failure response with no handler is never renewed. Inserting into `clients` while holding a reference to the ended entry should be fine if the map holds unique pointers, but I'll confirm that. I also need to check that `endClient` or the destructor frees `retryTimer` as well as `refreshTimer`, since a dropped waiting subscription still owns one.

Outside this file, the header gains the fields, `live()`, `lapsesInARow()` and the new methods. `PresenceModule` gains `setLoggedIn` and `renewLapsed`, and the handler now needs the profile. The login/logout and registration-accepted paths then have to call those two. That wiring still needs a look on the registration side.

A test should pin down several things. A terminating NOTIFY on a live presence subscription while logged in produces a new SUBSCRIBE in a new dialog after the registration retry delay. Consecutive lapses lengthen the wait, and an active or pending NOTIFY resets it. An unsubscribe (expiry 0) and a refer subscription are not renewed. `renewLapsed` sends waiting ones immediately. Logging out ends them without any SUBSCRIBE going out.